After a failed authentication the built-in reader asks for a re-probe of the MIFARE card. That wish should last for one detection only. Any detection that ends without a card, whether no card, another fault or a level-1 fault that ends the wait at once, must drop it, so later waits use the normal probe. Otherwise a stale re-probe keeps repeating.

The reader's `reprobe` flag is set after a failed authentication, and the next detection then calls the re-probe in place of the normal MIFARE probe. Once a detection ends without a card, the flag should be cleared. The path I worry about most is a level-1 fault such as `CONTACTLESS_ERR_COLLISION`, which ends the wait at once with status 102. If that exit leaves `reprobe` set, the next `waitCard` re-probes again. The no-card and other-fault results go on inside the same wait, so they probably clear it as well, but the ordering still needs a look. I want one rule for all three exits rather than a patch on only one of them.

The test loops over the three results with `field.resetAll()`, a zero probe interval and the MIFARE scenario. It forces `built().reprobe` on and scripts one probe result. It checks the first wait's status: 1 for no card and for -5, and 102 for the collision. For the 102 case it also checks that the flag is now false and that a second wait returns 1. In every case the recorded probes must be exactly "mifare_reprobe" followed by "mifare_probe". This shows that the re-probe happens only on the first call.